A batch run only reports totals: how many files were converted, incomplete or skipped. A script driving the converter cannot tell which file ended which way, where its output went, or why it failed without parsing the log. Failed files are not even counted in the result. I want each finished file reported as it completes, in scan order: its source (for an archive page, the archive name joined with the page path), its output, whether it was ok, skipped, failed or incomplete, and the reason for a failure. I also want a failed total, so the CLI's `--json` mode can print one object per file and a summary.

Today `Work` sends an item to `RefuseUnlisted`, `EndArchive`, a read-failure log for an archive that would not open, or `ConvertGuarded`. Besides progress, status, stop and CBZ calls, the sink hears only `Converted`, `Skipped`, `Incomplete` and `Log`. The run counts the first three, and failures go to `TheBatchLog` and nowhere else. Nothing pairs an outcome with its source and output, and `BatchResult` has no failed count. `ConvertGuarded` keeps the output path in a local `writing`, and `UpToDate` returns only a bool, so the path of an up-to-date output is lost.

Outcomes have to reach the callbacks in scan order even when workers finish out of order. The recording sink already queues `Event`s and replays them on the main thread per job. So a file report becomes another sink call, `Report`, and another event kind. The status travels in `value` and the output and reason in the string slots. On replay the source comes back from `job.item.source`. The direct sink and `ReportOnce` just forward it, and the direct one ends in a `ReportFile` that counts failures in `failedFiles_` and calls `fileDone`.

I could compute the status at each call site inside `ConvertFile`, but there are many of them and they would drift. Instead I'll wrap the sink in `Work` with a small `Tally` decorator. It passes everything through and remembers how the file ended. `Converted` means ok, `Skipped` means skipped and `Incomplete` means incomplete. A counted `AddPage` means ok or incomplete depending on `damaged`. Only `kReadFailed` and `kWriteFailed` logs mean failed, because a renamed-page note is not a failure. The first failure stands, so a later note or count can't hide it. A write failure records the path it was writing, while a read failure leaves the output empty. Archive-end items get no report, and if nothing ended the file (the run stopped inside it), nothing is reported.

For the output of a file that did not fail, I'll pass `writing` out of `ConvertGuarded`. For a CBZ page it is the archive's output. For a skipped file, `UpToDate` now fills `fresh` with the candidate it judged: the whole output, then the second spread half, then the mirrored colour copy. When it returns false, `fresh` ends up holding the mirrored path. I believe `ConvertFile` overwrites `writing` before any report reads it, but that needs a check. Pages skipped whole in `SubmitArchive` under CBZ never reach `Work`, so that branch reports them itself, with `JoinArchivePageName` and the archive output.

`failedFiles_` must be reset at the start of `RunBatch` and copied into `result.failed`. The header needs `FileStatus`, `FileReport`, `FileStatusWord` and the `fileDone` callback. The CLI side, which turns reports into JSON lines and a summary, lives elsewhere.

A test should run the CLI with `--json` over a good page, a name needing JSON escapes (quote, backslash, newline, tab), a junk file and a truncated JPEG. It should check one object per file with the right status, dst and reason presence, then the summary counts and outcome. Running again with `--update` should turn the written ones into skipped with the same dst, while the junk file still fails.